The C interface to the library today covers only the UDP sender: a C program can open a sender, send bytes and free it, but it has no way to see what the sensor reports about itself or how well the host and sensor clocks agree. C users need the decoded heartbeat status (operating state, configuration, health, counters, identity, calibration) and the clock-alignment health as plain values with a fixed, documented layout. Without that they cannot check that the sensor is streaming, that its configuration was applied, or whether timestamps can be trusted.

The header declares only the sender: `send_c` and `free_sender` around an opaque `PelionUdpSender`. The receiving side already decodes heartbeats into sensor state and measures clock offset, and C++ code has its own enums for states and ramp lengths. None of that reaches C callers. So first I need the value types that later calls can copy out. That is why I am describing plain structs and not more opaque handles.

I want the layout to be part of the contract. Every struct uses natural alignment and is little-endian, and I write each field's byte offset and each struct's total size in a comment. A caller in another language can then mirror it without guessing at padding. I checked the arithmetic. `SdlDeviceState` has two bytes, padding, four floats and a trailing byte, which comes to 24. `HealthState` starts with a `uint64_t`, so it pads up to 56. `CounterState` is 32, `DeviceInfo` is 12 and `CalibrationState` is 96. `DspHeaderState` holds an `int64_t`, which forces it to offset 224 inside `SensorState`. Padding after `peaks_per_frame` at 240 places `last_heartbeat_frame` at 248, and the whole struct is 256. `TimeSyncState` comes to 48.

Enumerations are stored as one byte each rather than as C enum types, because the size of an enum is implementation-defined in C. The named values go in anonymous enums beside the structs. `ProductId` needs a signed byte, since the simulation environments are negative. An unrecognised product value reads as 0, and I say so in the field comment. I also note that the `SdlStatus` values are contiguous and are not the sensor's wire codes, so nobody compares them with raw packet bytes. Linescan gets a note on `frame_rate_fps`: it reads 900 when HFOV is 0, which matches the firmware-fixed line rate on the C++ side. `peaks_per_frame` gets a note that it is 64 in that mode.

Edge cases to document. Before any heartbeat arrives, the state is all zero with three exceptions: the reflectance polynomial is (0, 0, 1, 0), the channel scales are 1.0 each and `fpga_temp_c` is -273.15. A consumer that treats zero as "no data" would otherwise be misled by those fields. For time sync, `age_ms` is `UINT64_MAX` when nothing has been measured yet. `valid` says whether the latest measurement is fresh. The sign convention for `offset_ns` is host minus sensor, so it is positive when the sensor clock is behind.

Other work follows. The library side has to lay out the same structures identically, probably as a mirrored definition with compile-time size and offset checks, and fill them from its internal state. Calls that copy these values out through the handle still need to be declared. I am also relying on `bool` and the fixed-width integer types already being available in this header, since `send_c` returns `bool`. I should confirm the includes cover `INT64`/`UINT64_MAX` users as well.

Tests should pin the layout with `sizeof` and `offsetof` checks for every field against the documented numbers, ideally compiled as C and as C++. They should also cover the pre-heartbeat defaults listed above, the `UINT64_MAX` age before the first sync measurement, and a decoded heartbeat whose product byte is unrecognised, which should read back as 0.